Once a byte stream is open, there is no way to ask which path it came from. Callers that want to report errors or identify a stream must carry the path around themselves. Streams opened from a path, and views over them, should report that path exactly as the caller gave it. Memory streams have no path and should report none.

Today openByteStream passes resolvePath(path) to openNativeFileStream and returns the stream unchanged, so nothing on the stream records where it came from. StreamView wraps another ByteStream and forwards read and write to it, but it has no identity of its own. The base class needs a path field with a getter and setter. Memory streams leave it empty. I record the text the caller passed, not the resolved native path, because that is what the caller will recognise in messages. That is why I set it in openByteStream after the open succeeds, rather than inside openNativeFileStream, which only ever sees the resolved path.

The open can fail and return nothing, so the path is set only when s is non-null. A view copies base_->path() once, when it is constructed, so a view over a file stream reports the file's path and a view over a memory stream reports empty. That copy assumes base_ is non-null when the view is built. I should check how openByteStreamView guards against a null src, which probably happens through isOpen. The header probably needs <utility> for std::move.

Tests should pin down three things: a stream opened from a relative or aliased path reports the unresolved text; a view reports its base's path; and a memory stream reports an empty path.